The inspection options window is awkward to use from the keyboard. When it opens, the focus is not on the first serial number, so a scan or typed serial goes nowhere useful. Tab wanders down the zone table column by column instead of across the zones. Escape and the close box skip the Exit logic. Exit and Measure can still be pressed while a run is going. A bad part count (letters or a negative number) is replaced by "1" instead of the count the operator had, and a bad count in one zone can raise messages for other zones too.

Today each zone's txtPcnt line edit copies every keystroke into the model through textChanged. When the field is done, InspOpt::txtPcnt_Change stores the text and then walks all zones. Any counter whose ToLong gives nothing is reset to "1" and logs "Incorrect Part Count Entered.". That has three faults. The operator's last good count is lost, because the model already holds the half-typed text. A negative number such as "-2" parses and is accepted. And one bad field can produce a message for every zone. I want the check to look only at the zone being left and at the text passed in. The model's text should change only when the count parses and is at least zero. When it is refused, the model still holds the old count, Refresh puts that back in the field, and the message is logged once. So the textChanged hook has to go: the model should not follow keystrokes.

The run itself also needs guarding. cmdMeasure_Click simply calls the handler. I'll add a running flag on the model and hold it in a small scope guard. The guard disables cmdMeasure and cmdExit and calls Changed. Its destructor turns them back on however the run ends, even if it throws. While running, both cmdMeasure_Click and cmdExit_Click log at level 3 and return. The handler now returns whether the session is finished; if it is, Exit follows. The console test's script and anything else that sets cmdMeasure probably need that bool return checked.

On the window side, Escape without modifiers and the close box should both go through handlers_.cmdExit_Click, not around it. closeEvent ignores the event while model_.shown is true and lets Exit hide the window. Once shown is false it falls through to the base class, so nothing is destroyed and a later show still works. During a run Exit refuses, so a close request just leaves the window up. The test's cmdMeasure handler calls close() mid-run to check that.

For Tab I could reorder widget creation in BuildZoneTable. But that table is built column by column for the layout, so I'd rather set the tab order once after construction. The order goes across the zones row by row: feature checks, the option and print radios, plot and save checks, counters, MBR buttons, serials, then stat boxes, lot fields, Measure and Exit. I'll also add a Focus(Control) that finds the widget by its control name and, if visible, activates the window, focuses it and selects its text. That way a message naming a field can send the operator there. The initial focus on cmbSN(1) with its old serial selected, and the jump back there when bringToFront is set, still need wiring into Refresh, which should clear bringToFront afterwards.

Edge cases: Escape with modifiers should not count as Exit. A combo box's line edit, not the box itself, needs the selectAll. Focus must fail for a hidden control. Leaving a counter by clicking Exit should still run the check, and the console test should then see exactly two part-count messages.

Tests should pin these down. A refused "abc" or "-2" leaves the field at the previous "7" with one message each. Typing alone logs nothing. Tab from cmbSN(1) lands on cmbSN(2). bringToFront refocuses the first serial. Escape and close each call Exit once and hide the window. During a run both buttons are disabled and close does nothing, and afterwards Measure is enabled again.